The sources are wrapped at a narrow line width, and inconsistently. Calls such as the hand-booking call in the add-score handler, and the short guarded call in the clear-hands handler, are broken across lines even though they would fit comfortably on one. The same happens throughout the window-building code and the tests. The whole codebase should follow one formatting style with a wider line limit, so the code reads more evenly and later changes are not cluttered with rewrapping noise. Behaviour must not change at all.

In the main window's handlers, the code is wrapped at a fairly short width. In BUTNPridejSkoreClick, the ledger::handRow call is split after the assignment, and ledger::bookHand is split before its last argument. The checkbox list in the reset loop breaks after CKBXSedma. In POPUPSmazHryClick, the foldHands guard and its BUTNSpoctiSumuClick call sit on two lines. None of these breaks carries meaning. They are just what the old limit forced. The other sources show the same pattern: makeCheck and setItems calls in buildEntry, trailing comments in the entry-settings header, and inline lambdas in the hands tests.

I want one consistent style applied everywhere, not hand edits in this one file, so everything gets reformatted under the wider limit in the same pass. The result is mostly mechanical. Statements that now fit are joined onto one line. Long ones like the checkbox initializer list still wrap, only at a later point. Short unbraced ifs collapse onto one line. Trailing comments are realigned to the new widths. In the tests, single-line lambdas with several statements are expanded to one statement per line, and the comparisons that are now too long get wrapped. Rewrapping by hand file by file would drift back to inconsistency.

The key constraint is that nothing semantic moves. The same identifiers, arguments, order of calls and early return after the bookingFits check all stay as they are. The same goes for the list of boxes that get unchecked after adding a hand. No test changes its assertions. The test file only has its layout changed, so the existing tests should keep passing as they are, and they are what shows behaviour is unchanged. Any remaining files not yet formatted still need a look so the whole tree matches.